Checking a published release keeps every entry's signed SHA-256 in a map of owned strings, one set of allocations per entry. With manifests of tens of thousands of files checked on every run, the folder check and the curl check pay this cost each time. They should instead use a compact digest table that points into the manifest text and is shared with the updater and the publisher. Digest text that comes from the manifest can also end up in a printed problem, so problem text should be printed in the same displayable form as the file name.

Today `ReadEntries` fills a `std::map<std::string, std::string>` with each path's signed SHA-256 when keys are given. `SignedSha256` looks a path up and hands back a pointer to the stored string, or null. `CompareWithEntry` compares the computed digest with it and, on a mismatch, formats both into the problem text. `CheckFolder` and the curl checker both build that map, and so do the updater and the publisher. Each entry copies its path and its digest into nodes and strings of its own. For a large manifest that is many small allocations on every run, although the manifest text already holds every byte and stays alive for the whole check.

The shared header is gaining a sorted table of path and digest views into the manifest text, along with a lookup that returns a `const std::string_view*`. In this file I replace the map type everywhere with that table: `CheckSignature`, `ReadEntries`, the local in `CheckFolder` and `SignedSha256`. `SignedSha256` becomes a thin call to the shared lookup. I keep it rather than calling the lookup directly, because its name and its "null when there is none to check" contract stay the same for both callers. `CompareWithEntry` takes a `const std::string_view*`. Comparing a `std::string` with a view works as is. The `%s` in `snprintf` needs a terminated string, though, so I build a temporary `std::string` from the view inside the call. It lives until the end of the full expression, which is long enough.

The views rest on one rule: the manifest text must outlive the table. In `CheckFolder`, `text` is read before the table is declared and stays in scope through the whole loop, so that holds here. The curl checker probably follows the same pattern, but I should confirm it there. I also need to keep the "with keys but a bad signature" case. When the signature does not hold, the table stays empty, every lookup returns null, and only the SHA-256 check is skipped.

Once the digest comes straight from the manifest bytes, the problem text can carry whatever the signed line held. `Report` already passes `what` through `Shown`, so I pass `problem` through it too. A stray control byte in either part then prints the same displayable way, and a normal message looks unchanged.

The other callers have to move with this. The updater needs its "none" fallback to become an owned string filled from the view. The publisher checks against the same table when it decides a live copy can stand for a new one. A test should pin down the following. A signed entry whose served file has a different SHA-256 reports "SHA-256 …, the signed manifest says …" with both values. A path missing from the table yields null, and the file is then read without a SHA-256. A failed signature leaves every lookup null. A lookup for a path that sorts between two entries finds nothing. Lookups on a manifest with many entries still return the right digest for the first, last and middle paths.